When an .rtp is written for a molecule whose atoms share a name, the file comes out with no complaint. OpenBabel does this, naming ethanol's atoms C, C, O, H, and so can a PDB with " H1" and "H1 ". pdb2gmx then silently merges those atoms into one. The user should be warned once. The file should still be written in full.

In write_fixed_head, the atoms section prints each centre with fixlen(a.name, 10), and nothing checks whether names repeat. pdb2gmx merges atoms of a residue that share a name, so a repeated name from a mol2 or PDB file yields a broken residue with no hint why. I only add a warning, through say(), once, and still write every atom. Renaming atoms myself would hide the problem and desynchronise names from the user's structure file. The check applies only when !w.itp(), because .itp files are not affected. Names have to be compared after trim, since PDB names carry blanks (" H1" versus "H1 "). I insert each trimmed name into an unordered_set and break at the first duplicate, so the warning appears at most once and names the first repeated name.

Tests should cover three cases. An OpenBabel-named ethanol.mol2 should warn about "C". A uniquely named ethanol mol2 should give no warning. A water PDB with padded duplicate H1 names should warn about "H1". Each case must print the warning at most once, and each .rtp must still list every atom.